When a deflate entry is cut short by a byte or two, the inflater can still report success. It makes up the missing bits from the last byte it fetched, so a truncated archive can extract "cleanly" with wrong or short output and no warning. I want any stream that ends before its final block is complete to be reported as damaged data, in both file output and memory output. This must hold for stored, fixed and dynamic blocks, for zlib's output and for other encoders' streams. Valid, complete streams must still inflate exactly as before.

Today, when the input runs dry, the decoder answers further fetches with bits made up from the last byte it fetched, up to INFLATE_EMPTY_FETCH_LIMIT empty answers. The tests reflect this. The cut-stream loop in CutAndDamagedStreamsAlwaysEnd accepts an INFLATE_OK result as long as run.emptyAnswers stays within that limit. The reasoning was that a valid stream may look ahead past its real end. That tolerance is the bug. If the made-up bits happen to complete the last codes, a stream missing its tail finishes OK.

The fix I want in the inflater is to tell look-ahead apart from consumption. Peeking past the end is harmless as long as nothing decoded depends on bits that were never in the input. So the decoder has to know how many real bits it holds and fail when a code, length, distance or stored-block byte actually uses more than that. Setting the empty-fetch limit to zero looks tempting, but it would probably break valid streams whose final code is shorter than the peek width, because the table lookup reads ahead before it knows the code length. Raising or lowering a count of empty answers cannot work; only a check at the point of use does. Stored blocks go through the byte path, and there a missing LEN/NLEN or payload byte has to be damage too.

Several edge cases matter. The two-byte stream {0x03, 0x00} is a fixed block holding only the end-of-block code. Cut by one byte, it leaves a single byte whose padding could easily look like the remaining zero bits. Cut by two, it leaves nothing at all. The stored "hello" stream loses payload bytes. zlib pads only its last byte, so every byte of its output carries stream bits. That lets me strengthen the cut loop from "OK only within the limit" to "never OK" for every cut position. Streams from other encoders come from the fixtures directory. I only use the ones the zlib reference inflates, because a fixture that is itself bad proves nothing about truncation.

I'll add a focused test that builds a case list. It holds the two hand-made streams, then stored, fixed (Z_FIXED) and dynamic zlib streams of 5000 bytes of text and binary data, then the valid fixtures. For each case it first confirms that the whole stream inflates OK to the reference output. Then it removes 1 to 3 trailing bytes, never more than the stream holds, and expects INFLATE_BAD_DATA from InflateToFile and from InflateToMemory with a target sized to the expected output. The result must be BAD_DATA exactly, not merely "not OK", so a cut can't turn into some other error.

The test harness changes as well. The inflate test host header gives way to a block-run helper that the new block I/O fixture also includes; that fixture calls ResetInflateTestHost. Inflate runs therefore probably go through the real block output path rather than a stub that counted flushes. So in MemoryTargetsTakeWhatFitsAndNothingMore I'll stop checking flushCalls and instead check that countLeft equals data.size() % IO_BLOCK_SIZE. That still pins that block boundaries hold whatever the target size. With the limit no longer part of the contract, run.emptyAnswers may not be needed by these tests; that still needs a look.

Finally, I need to make sure the damaged-stream trials in the same test still end, and that the block I/O tests on entries that end mid-refill keep their current error codes.